The main window's startup and directory logic is written out separately in each front-end. The Qt form runs the splash, finds the Windows and system directories, enters the system directory and selects the first driver itself. It also runs the change-directory exchange on its own. The Win32 front-end keeps its own copy. These copies can drift apart, and none of them can be tested without a real window. That logic should be shared core behaviour behind the window seam, so both front-ends act the same and tests can check it. The fixed-size main window should also stop offering a maximize button.

Today `Form1::load` does the startup work itself. It shows the `Brisklow` splash when `splashEnabled_` is set, calls `GetwinDir` and selects index 0 if the list has entries. `GetwinDir` asks `tolvane::windowsDirectory`, stores the result in `WinPath`, sizes a buffer with a first `systemDirectory` call, fills it with a second call, `chdir`s into it and points `DrvListBox` there. `on_chdr_triggered` copies the list path into `newpath`, runs `changedir` and writes `newpath` back. None of this passes through `MainWindowSeam`, so the Win32 front-end needs its own version, and no recording window can check the order of the steps.

I want this sequence to live in the core as `loadMainWindow`, `getwinDir` and `changeDirectory`, each taking the seam. Each Qt slot then becomes a single call. The seam has to grow to carry what these steps touch:
- a splash hook that still honours `splashEnabled_` and `splashSetup_`;
- a select-path hook that builds `changedir` with `drives_` or, if that is empty, `machineDrives()`;
- the Windows-directory source from `wineWindowsDirectory()`;
- a set-current-directory hook that still ignores a failed `chdir`.

The shape of the seam itself needs rework. Right now `listPath` and `entryFileName` return bare `const char*`, so `ShowDriverInfo` has to plant a stack `DriverInfoRun` in `driverInfoRun_` to keep those bytes alive while the core reads them. That is fragile: call either hook outside `ShowDriverInfo` and it dereferences null. The existing `labelText` hook already uses a better convention: it copies into a caller's buffer, truncates to capacity minus one, and returns the full length so a zero-capacity call can size the buffer. I'll make every text hook follow it, with a shared `copyOut`.

The path accessors and the label accessors should collapse into one `text`/`setText` pair keyed by `WindowText`. That pair covers ListPath, Newpath, WinPath and the four labels. It also lets `clearLabel` go, because clearing becomes setting "". For the core's own joins and copies I'll add a `memory` hook backed by `seamMemory_`, which gives the core heap room without owning it.

The encodings must stay as they are. Paths go to and from the file system's bytes through `pathToNative`/`pathFromNative`. Label text is read as UTF-8 and written from code-page bytes through `ansiToString`. `textFor` and `setTextFor` fall through to `valueLabel` by casting `WindowText` to `ValueLabel`. That only works if the label members of `WindowText` come first, in `ValueLabel` order, and I need to confirm that in the enum's header. With that settled, `valueLabel` can become an index into a four-entry array.

Since `WinPath` is still stored from native bytes, `createDesktopShortcut` should get `pathToNative(WinPath)`, and its signature needs a matching look. The old comment that ties the initial focus to tab order with Picture1 can be shortened. For the fixed border I'll clear `Qt::WindowMaximizeButtonHint` before fixing the size. On the Win32 side, `Form1State` drops its fixed `WinPath` array in favour of heap paths, and it needs the same new hooks.

Tests should pin down several things using a recording window:
- load order: splash, then the Windows directory, the current-directory change and the list path, then selection of index 0 only when the list is non-empty;
- `changeDirectory` seeds Newpath from ListPath before the dialog and writes it back after;
- `ShowDriverInfo` still opens the list path joined with the entry's file name, writes "" to clear the description first, and does nothing when nothing is selected;
- truncation and length reporting of the copy-out convention at capacity 0 and 1.